Host threads that call the library and then end leave memory behind. Short texts made and released on a thread keep their blocks, so repeated waves of short-lived threads make the heap grow. The same holds when a host unloads the library and loads it again. The library should keep nothing from a thread that has ended and nothing across an unload and reload. It should still load with dlopen even when the loader's static thread-data reserve is used up.

Short texts now take their blocks from a per-thread list of slabs. String::Allocate uses it when the capacity is at most the longest short size, and Release sends the block back through FreeBlock. When a thread ends, its slabs must go back to the heap. When the host unloads the library, the slabs must go too, or the library leaks them and may reuse stale state on reload. I want the library's constructor, LoadLibraryShell, to tell the slab code to give everything back at unload. That call has to come before anything else in LoadLibraryShell can make a text, so I put it right after the loading thread is recorded.

I keep the registration in the load path and not in a static destructor of the text code. That way its order relative to the app's own setup is explicit. It probably needs a look to confirm it runs once per load. Tests should pin down three things. Waves of eight refused threads must grow the heap less than a slab of each size per live thread. Reloading must stay bounded. The shared object must carry no DF_STATIC_TLS, so the thread data must not use the initial-exec model.